Before each block, the limiter copies its waiting look-ahead peaks into the peak history in a separate loop, and only then runs the combined peak-and-window kernel. That extra pass adds cost to every block. The kernel should take the waiting peaks directly, with identical limiter output.

Today `take_peaks` copies `waiting_peaks` into `s.peak_history[0, look_ahead)` in a scalar loop. `peaks_and_windows` then writes `frame_peaks` after them and computes the windows of width lag + 1 over the whole span. I want to pass `waiting` into `peaks_and_windows` instead, so each implementation can read those lag values itself. It can fold them into the windows, or copy them only if it really needs them in history. I relax the contract so that `history[0, lag)` may stay untouched when the windows are taken without it. I could have kept the copy and just moved it into the kernel, but that keeps the extra pass the change is meant to remove.

Every kernel variant needs the new parameter. The caller still refills `waiting_peaks` from `history[frames + i]`, so the kernel must still write history from `lag` onward. When `frames` is smaller than `look_ahead`, some of those reads fall inside `[0, lag)`, which may now be stale. I have to check that case. Tests should compare each variant with the scalar one, and the limiter with the old output, over several blocks, including blocks shorter than the look-ahead.